The answer refinement is less reliable than it should be in two ways. When a halved run's Re Zin falls as the rod grows, the bracket handed to the narrowing can have its low end at the longer rod, and then the narrowing stops at once or rejects good interpolations. The Newton polish also takes its starting slope from the two search samples nearest the answer, and when those sit very close across a jump in Re Zin the slope is badly off. The refinement should narrow correctly in either bracket orientation and take its slope from the search's samples without an extra run.

Today `narrowDown` assumes `low.length` is below `high.length`. Its loop condition is `high.length - low.length > kLengthTolerance * low.length`. The inverse-quadratic step is kept only if it lies strictly between `low.length` and `high.length` in that order. For a halved run, though, Re Zin can fall as the rod lengthens, so the end that is low in resistance is the longer rod. In that case the width is negative and the loop never runs. Even if it did, every parabola would be thrown out because no value is above the longer rod and below the shorter one. The regula falsi formula and the midpoint don't depend on the order, so only the width test and the parabola window need fixing.

I want the narrowing to work with either orientation, and I'd rather not swap the ends on entry. `low` and `high` also carry the Illinois weights and the side bookkeeping, which are tied to the sign of Re Zin - Zc and not to rod length. So I'll measure the width as an absolute difference and scale the tolerance by the shorter rod. The parabola will be accepted only if it falls between the min and max of the two lengths. I'll also guard against a non-finite step. If `fLow` equals `fHigh`, the secant divides by zero. The existing fallback test `!(std::abs(length - last) < steps[1] / 2)` would catch a NaN, but only from step 2 on. In the first two steps a NaN or infinite length would go straight into a run. So a non-finite length should always fall back to bisection. The comment on `last` should say it is the rod the latest step went from and then to. The header comment should stop claiming the bracket closes "as fast as" bisection, since the halving rule only kicks in after two steps. "Within a few runs of bisection" is accurate.

The second problem is in `sampledSlope`. It sorts the search samples by distance to the answer and takes the secant of the two nearest, if the second is within `kSlopeSpan` of the answer. Near convergence those two can be very close together. If the rod's segmentation changes between them, the small step in Re Zin over a tiny length difference gives a huge, wrong slope. That is a poor starting Jacobian for the Newton and Broyden steps, and it probably costs extra steps.

Instead I'll keep the nearest sample and pair it with the next nearest one that is at least a small relative base away from it. I'm adding `kSlopeBase` at 0.005 of the length for this. A longer baseline averages over such jumps. The existing `kSlopeSpan` check still applies to that second sample, so a far-off pairing still gives nothing and `placedFrom` falls back to its extra run. Widening the span or fitting through more samples would also be possible, but a minimum baseline is the smallest change that deals with the jump directly.

Edge cases: no samples and a single sample both give nullopt. Duplicate lengths can't be paired, because the baseline requirement replaces the old nonzero-difference check, and lengths are positive. The comment in `placedFrom` should now say the initial slope comes from the search's samples when available, else from one more run.

The existing rod-end test in `NecRefine` is a good place to pin this down. The difference between `plain->searchRuns` and `feed->searchRuns` should be exactly 3, the Newton steps alone, with no extra slope run, instead of at most 3. It would also be worth a test for `narrowDown` with a bracket whose low end is the longer rod, checking that it converges and does not return immediately, if the function can be reached from a test.